When the app writes a file or builds a diagnostics package, it first uses a hidden temporary sibling and then moves it into place. The naming of that sibling is written out separately in more than one place. Nothing can tell, given a name in a folder, whether it is one of these leftovers, for example after a crash, or which file it was meant to become. I want one shared definition of the temporary name, plus a reliable way to recognise such names and recover their target, so listings and cleanup can treat them correctly.

Right now `writeFileAtomically` builds its temporary path as "." + filename + "." + `makeUUIDString()` + ".tmp". `writeDiagnosticsPackageAt` builds the same string by hand for its temporary folder, so the format exists in two copies that can drift. Any code that later needs to recognise these leftovers would become a third copy, and it would have to parse the name rather than build it. I want the producer and the recogniser next to each other in the files module, declared in its header. Both writers should call the producer, and the diagnostics code no longer needs the UUID header.

For recognising, I parse from the end rather than splitting on dots, because the target name can contain dots of its own. The rule is strict. The name must start with '.', end with ".tmp", and hold exactly 36 UUID characters just before that suffix, with dashes at positions 8, 13, 18 and 23 and upper-case hex everywhere else. A '.' must come right before the UUID. I only accept upper-case because the header comment says the generated UUIDs are upper-case; I should still check that `makeUUIDString` really produces them that way. The minimum length is 3 + 36 + 4, so the target must have at least one character, and ".." followed by a UUID and ".tmp" is rejected. The target returned is everything between the leading dot and the dot before the UUID.

Tests should check that producing a name and parsing it back gives the original target, including targets that contain dots. They should also check that these are rejected: lower-case hex, a misplaced or missing dash, a missing separator dot, no leading dot, a wrong suffix, an empty target, and names that are too short.